The SID/STAR procedure files under PROC are read as they are. A procedure whose name, or the ident of one of its points, runs to hundreds or thousands of characters still reaches the SID box and the plans. Words that long have been seen to stall the route box for minutes, and they flood the log. Any procedure with a name or point ident longer than a real one could be should be left out. A short log line should say which procedure was dropped, from which airport and why. The other procedures in the same file must still load normally.

Today ReadSIDs parses each block of the PROC file, such as "SID,ABC1A,26R,1" followed by its legs, and adds it to airport.procedures with no check on how long the name or a leg's ident is. A corrupt or hostile file can therefore put a 300-character SID name or a 4000-character fix ident into the UI. Elsewhere the same limit of 256 characters is being applied to route-text words and to idents, names and titles in imported plans. Procedures should use that same bound, with 256 itself still allowed and anything longer refused.

I don't want to throw out the whole file or quietly trim the string, because that would hide a bad name behind a plausible one. The right thing is to drop just the one procedure and log a level-2 line. A long name is itself cut in the message to its first 16 characters plus "... (N characters)", so the log line stays short. The exact text is "SID <name> of EDDT left out: the name is 300 characters long, longer than any real one (at most 256)". For a bad point the line reads "the ident of point 1 is 4000 characters long, …", where the index counts legs from 1. The name check comes first. The wording should match what plan import shows in its box, probably through a shared helper.

The test writes a file with three SIDs: one good, one with a 300-'N' name and one with a 4000-'P' TF ident. It checks that ReadSIDs still returns true, that only ABC1A remains, and that exactly those two log lines appear.